The card's settings file has no way to choose the display language. A line such as "Language" followed by a code is currently passed over as an unknown word. Users want to set it to a language code or to "auto", and a file without the key should leave the setting empty.

Right now LoadCardSettings reads a word at a time and matches it against SnowNum, SnowDensity, TextSpeed, SnowSpeed and NewYear. Anything else is skipped, so "Language" is ignored. The existing readers all yield numbers (ReadInt, ReadNewYear), and none fits a free-form word. So I'll add a small reader that takes the next whitespace-delimited token into a std::string, limited to 99 characters to fit a 100-byte buffer. I'll keep the global as a plain string rather than an enum. Deciding what counts as a valid code or "auto" belongs to whatever consumes it, which still needs a look.

If fscanf finds no token, for example when the key is the last thing in the file, the setting stays as it was, which matches how the other settings behave on a failed parse. The default is an empty string. The header needs <string>, the extern declaration and an updated comment. Tests should cover a code, "auto", a missing key leaving the string empty, and a key at end of file.